Error messages about a folder or file quote whatever path the caller sent, in full. A page can send an enormous string as a path, and the resulting error then carries all of it. Path errors should quote a bounded start of the path, marked as cut when it is too long. Ordinary paths should still appear whole.

In start_upload, both the "is not a folder" check and the "No supported photos found" error build their message from uc::lossy_utf8(args.folder). That makes the path valid UTF-8 but does nothing about its length, so a megabyte-long folder string ends up inside the error. The same pattern appears elsewhere: scan_folder, the card listing and backup checks, footage_preview (which concatenates the raw folder without even lossy_utf8), and cube reading. I'll add one shared helper, path_head, that applies lossy_utf8 and then truncates to a path-sized limit, appending "…". Every call site then uses it instead of each one inventing its own cap. The path limit should be larger than the one for keys or values, so that real folder paths still come through whole.

The truncation counts characters through first_chars, not bytes, so a multibyte character is never split. A path exactly at the limit should come back unchanged, with no ellipsis. Tests should check three things: a short path is quoted verbatim; an overlong folder yields its first kQuotedPath characters followed by "…"; and invalid bytes are still made lossy first.